The C++ sources and tests are formatted inconsistently. Some statements run far past the line width the rest of the code keeps to: long lambda arguments, path expressions, caption strings and test-case tables. Short functions and struct definitions are squeezed onto one line in some files and spread out in others. Switch labels and trailing comments are indented differently from file to file. Reviews are harder than they need to be and diffs pick up unrelated whitespace. I want one consistent layout applied across the code, with no change in behaviour and no change to any test expectation.

In this test file, for saved measurements and exports, several lines run well past the width the other code keeps to. The call to Analyse in Made packs two device lambdas into one call spread over three long lines. The temp-directory paths in GivesBackEverythingItHolds and the impulse export test are each one long line. The regex list in FilesSavedBeforeReadTheLaterFieldsAsAbsent, many entries in the refused-files case table, and the expected caption[2] string all overrun as well. The anonymous struct for the cases sits on a single line. The other files have the same kind of drift: one-line bodies for Amplitude, Frames, FromDb and Db, a one-line Case struct, switch labels flush with the switch, trailing comments padded with uneven spaces, and long WriteWave and ChannelsThrough signatures.

Nothing here is a bug. The need is consistency. I want a single mechanical layout so that future edits do not mix real changes with reflowing. Hand-fixing only the worst lines would leave the style to each author again, so I'll reformat the files uniformly to one set of rules. Function bodies go on their own lines. Struct members get one per line. Case labels are indented inside the switch. Trailing comments get at least two spaces before them, aligned across consecutive lines. Long argument lists and binary expressions break at the width and align with the open parenthesis or a continuation indent. This probably means settling a formatter configuration for the project and running it over all the sources, which the engineer with the whole tree should confirm. Whatever layout the tool produces has to match what I apply by hand here.

The one place where layout can touch meaning is the caption expectation. Breaking "…; 3 sweeps averaged" across lines must use adjacent string literals, "… 3 sweeps " followed by "averaged", so the compiler joins them into exactly the same text. The trailing space has to stay on the first piece. The raw-string regex patterns in the later-fields test must not be split at all; they only move onto a new line inside the braced list. The Edited(...) arguments in the case table stay intact too. Only the break between the edited text and its expected error message moves. Lambdas passed to test::Recorded and Measured keep their captures: [&] where amplitude or s is used, [] for the noise lambda.

I also need to keep the multi-line EXPECT_* streams correct. In the distortion test, the << "harmonic " << k + 2 continuation and the << measured << " of " << inBand tail still attach to the same assertion when wrapped. The split return expression in Placed::Position keeps its operator at the end of the first line, so the sum is unchanged. The nth_element call and the shell command built in the CLI test only wrap their arguments.

Because the change is whitespace and literal splitting only, the right check is that the whole suite builds and every existing test passes with no expectation edited. The caption test is the sharpest guard here, since it compares the joined string exactly. The refused-files table compares error messages verbatim, so any accidental change to a literal would show up there. No new test is needed for behaviour. If the project adopts a formatter config, a CI check that the formatter leaves the tree unchanged would probably be worth adding later.

Beyond the files in front of me, other sources probably carry the same inconsistencies and should be run through the same formatting in the same pass, so the codebase ends up in one style rather than partly converted.